Renaming a question bank through the context menu takes the typed name exactly as entered. If someone types " 语文" while a bank called 语文 already exists, the rename silently creates a second bank whose name looks identical everywhere in the interface but is really different. The bank box already guards against names that differ only by leading or trailing blanks, and renaming should do the same. It should ask whether to merge into the existing bank or keep the typed name. That way two banks that look alike cannot come about by accident.

Right now renameBank rejects an empty name, then uses *typed directly. It counts that bank's size with bankSize, and if the bank is non-empty it asks for merge confirmation. Then it calls m_editor.renameBank and reports the result. Nothing compares the typed name against existing banks apart from exact equality in bankSize. So " 语文" counts as a new, empty bank and the rename goes through with no question asked. I want to reuse m_editor.bankDifferingInBlanks, which the bank box already relies on. That keeps the definition of "differs only in blanks" in one place instead of adding a second trim comparison here.

The flow works on a local name copy. If a blank-only match exists and is not the bank being renamed, I ask a Yes/No question with Yes as the default. Yes switches name to the existing bank, and No keeps the typed string. After that, if name equals bank, I return early. This covers the case where the typed name is the bank's own name, so there is no pointless self-rename. The existing merge confirmation, the renameBank call and both result messages must all use name instead of *typed. Otherwise, after choosing Yes, the text would show the blank-padded name.

A test should rename 古诗 to " 语文" and answer yes twice. It should check that exactly two questions were asked: first the blank-difference question naming 语文 and " 语文", then the merge question saying 语文 already has 2 questions. The stored banks should end up as 语文, 数学, 语文. Separately, I'm lifting the input dialog's line-edit length cap so long names aren't cut short.